When a session has both a native (Wayland) workspace and X11, every icon request goes through the X11 workspace's own icon cache. That cache is built over the X11 workspace alone, so it probably never sees the native applications. Their icons are likely treated as belonging to nothing running and dropped or rebuilt, even though the panel asks for them at every redraw. Icon lookup should work over every application in the session. The order stays the same: the desktop entry's icon, else a window's own icon, else a generic one. No icon should be lost while its application runs.

Today `X11Workspace` owns a mutable `ApplicationIcons`, constructed with `*this` and its logger. It exposes `iconForFile(const QString&)`, which hands that cache the location plus a fallback calling the private `iconOfWindowsAt`. `SessionWorkspaces::iconForFile` defers to this whenever `x11` exists. Only in a session without X11 does it build `nativeIcons` over the session itself and call `iconFor` without a window fallback. So there are two cache owners, and which one is used depends on whether X11 is present.

The flaw is the mixed session. The cache is tied to the workspace it was given. In a mixed session that workspace is X11, which knows only X11 clients, yet it serves icons for native applications too. I suspect the cache keeps or discards entries according to the applications its workspace reports. If so, icons for native applications would be dropped or made again even while those applications run. That is what the new member comment should state: the cache is over every application of the session, so that no icon is dropped while its application runs. It is worth checking in `ApplicationIcons` exactly how it prunes, but the fix does not depend on the details.

The straightforward fix is one cache, always owned by `SessionWorkspaces`, and built over the session as a whole. It gets its fallback from X11 when X11 exists: `x11->iconOfWindowsAt(location)` when `x11` is set, else a null `QIcon`. I could keep both caches and pick one per application, but then I would have to decide ownership per location, and the X11 cache would still see only half the session. I also considered passing the composite workspace into `X11Workspace`'s cache, but that would make a platform workspace depend on the session that contains it. Moving the cache up is simpler. `X11Workspace` then drops the `icons` member, the initializer, `iconForFile` and the `ApplicationIcons.h` include. `iconOfWindowsAt` becomes public, with a comment saying it returns the first `_NET_WM_ICON` a window at that location carries, or null when none has one. The `nativeIcons` optional becomes `icons` and is emplaced unconditionally in `open`.

On edge cases: an empty or nonexistent location must still come back as the same generic icon, made once. An entry's icon must still win over a window's. A null fallback must lead on to the generic icon, not to a null result. In a session without X11 the lambda returns a null `QIcon`, so behaviour there should match the old `nativeIcons->iconFor(path)` path, provided `ApplicationIcons` treats a null fallback as "no window icon". I need to check that the one-argument overload, if it still exists, was equivalent.

The X11 tests have been calling `x11().iconForFile` directly, so they need a replacement that reproduces the session's lookup. I will add a small helper to the fixture. It lazily emplaces an `ApplicationIcons` over the fixture's `*workspace`, with `Logger(log, "test", "icons")`, and calls `iconFor` with a fallback to `x11().iconOfWindowsAt`. Holding it as an optional member keeps the cache alive across calls, which the cache-key assertions rely on. Locations become plain `std::string` from `bundleLocation()` instead of `QString`.

The existing tests should keep covering the behaviour. The entry's red icon comes first. The fixture's green window icon comes next, with only the 16 and 32 pixel sizes, leaving out the bogus third image. The empty and nonexistent locations share one cache key and are not null. Repeated lookups of one entry keep one cache key. The oversized icon file is refused once, and "huge.png" appears exactly once in the log over several redraws. The malformed fixture still yields a non-null icon. Ideally I would also add a session-level test showing that a native application's icon keeps its cache key while X11 is present.